The line matcher always runs a backward feasibility pass and then a forward pass, even on ordinary lines that simple backtracking would settle faster. Typical lines should match faster, with the same split. Crafted lines must still match in linear time, without recursion or exceptions other than out-of-memory.

Right now every line goes through the two-pass scheme. First a backward pass records, for each position, which blocks can still match the rest of the line. Then a forward pass lets each block take its longest run that keeps the rest feasible. That gives linear time and the lexicographically largest split, the one an ECMAScript backtracking engine would pick. But on the common case it pays for the backward pass and its per-position bookkeeping, while greedy backtracking in the same order would usually succeed almost at once.

I plan to try an iterative backtracker first, using an explicit stack rather than recursion, and cap its work at a budget proportional to the line length. It explores choices in greedy order, so when it succeeds it returns the same split. If the budget runs out, I fall back to the existing two-pass code, so the total stays linear. Repetition kinds (once, one or more, zero or more) and empty lines need care. Tests should check that both paths give identical splits on random inputs, and that a crafted quadratic line hits the fallback. The header comment needs updating to match.